In the notifications store, marking one notification read and marking all of them read each handle a failed request with the same hand-written steps. Each catches the exception. Each ignores success and cancellation. Each turns the failure into a store error that gets logged and shown. Because the two copies are separate, a fix to one can easily be missed in the other. I want the failure handling for both mark operations in one place. What users see must not change: a failure still reverts the read flags and shows the error, and a cancelled or successful request still shows nothing.

Today `performMarkRead` and `performMarkAllRead` follow the same pattern. Each declares a `std::exception_ptr failure` and wraps `m_client.perform(mutation)` in try/catch. It returns early when there was no failure, when `self` (a `QPointer` to the store) is gone, or when `isCancellationError(failure)` holds. Otherwise it builds a `StoreError` with `StoreError::fromError`, logs it with `qCCritical`, and rolls back. For the single mark, the rollback resets the read flag, calls `m_marks.setError`, and touches the badge. For mark-all, it resets the flags for `ids` if there are any and touches the badge. Only the part that sends the request and classifies its outcome is shared. The rollback differs between the two.

So I'm adding a helper in the anonymous namespace, `markFailure`. It takes a callable that returns a `QCoro::Task<>`, awaits it, and yields `std::optional<StoreError>`. The result is empty for success or cancellation, and the converted error otherwise. The callers then check only `!error || !self` and use `error->message()`. I'm not folding the rollback into the helper, because it differs between the two paths and needs the live `self`. Passing the request in as a lambda keeps the mutation construction at each call site. That matters for the single mark, where `int32OrThrow(id)` can throw, and that throw has to be caught and reported the same way the perform failure is.

One subtlety is lifetime. The lambdas capture `&m_client` as a pointer rather than `this`, and they are awaited inside `markFailure` before anything else runs. The client is touched only while the send runs, not after the `self` check. That is the same exposure as the old code, which also called `m_client.perform` before checking `self`, so I'm not claiming it is any stricter. I move the lambda into the `std::function` parameter. The coroutine parameter is stored in the frame, so the lambda outlives the await. `m_marks.setError(error)` now receives an optional rather than a `StoreError`, so I need to check that `setError` accepts that, or else dereference it.

Tests should pin down four things. A failed single mark reverts that id's flag and sets the marks error. A failed mark-all reverts the given ids. A cancelled request leaves the flags alone and sets no error. And a store destroyed mid-request logs nothing and touches nothing.